The idle benchmark for vorlix-headless measures its processor time only with the HTTP API off and nobody listening. The daemon's event stream now lets clients keep a connection open and wait for events. We have no figure for what those open readers cost while nothing changes on the displays. A stream that wakes the process on every tick, or polls its sockets, would quietly break the idle budget. I want the idle measurement repeated with the API on and a few event-stream readers attached, and held to the same target as the plain ten-display case.

Today HeadlessIdle writes a configuration of `displayCount` loopback displays, each with two rows of 60 s. It starts VORLIX_HEADLESS_PROGRAM with only the configuration directory, waits until every display shows its first row, and then takes the processor time over the measuring window. The API is never started, so an idle process with listeners attached is never measured. That is exactly the case where a careless stream implementation would show up. The session now notifies tick hooks immediately when work arrives from outside, and log listeners on every log line. With no work, though, nothing should fire, and the benchmark should prove that.

I'll add a `streams` parameter that defaults to 0, so the existing captures for 10 and 100 displays keep their meaning. When it is nonzero, I add "--api 127.0.0.1:0" after the program name. Port 0 lets the daemon choose a free port. I then read the URL back through HeadlessApiUrl and take the port from the text after the last colon. Next I open that many TEventStreamClient readers, each held in a unique_ptr so they stay open for the whole iteration, and check that each head starts with "HTTP/1.1 200". A separate benchmark program or a hand-written socket loop would be possible, but this reuses the display setup, the wait and the timing exactly. The only difference between the two rows is then the API and its readers.

Failure handling matters here. If the API does not come up, HeadlessApiUrl probably returns an empty string. I skip with the child's output so the reason is visible, and do not throw from stoi on an empty string. If a stream does not open with a 200, I skip as well rather than measure a process that has nobody attached. The readers are opened before the displays are waited on, so the streams are present throughout the measuring window. They are destroyed at the end of the iteration.

The new capture, 10_with_4_event_streams, uses the same 60 s argument, one iteration, manual time and seconds as the plain 10 case. The 60 s window keeps the 0.1 % target at six of the system's 10 ms accounting steps. The summary needs a row reading HeadlessIdle/10_with_4_event_streams against IdleTargetPercent, placed beside the existing idle row. The header comment should also mention the readers.

For verification, the benchmark row itself is the check: its cpu_percent has to stay within the same target as the run without the API. The TLS test and the session-driver tests cover whether events reach a stream at once and whether they stop cleanly. This benchmark only pins down that open streams cost nothing while nothing happens.